The player dies on the spot when the desktop session logs out or a terminal sends SIGTERM, SIGINT or SIGHUP, so its state is not remembered the way closing with the cross saves it. Clicking the seek bar also leaves desktop media controls unaware that the position jumped. Both should work.

Today RunEventLoopTurn returns false only when the cross closes the main window or when a queued desktop command asks to quit. A termination signal uses the default action and kills the process, so the normal end path that remembers the state never runs. I'll install a sigaction handler for SIGTERM, SIGINT and SIGHUP in StartUp. The handler only sets a volatile sig_atomic_t flag, which is all a handler can safely do. The loop then checks that flag each turn and returns false, just as the cross does. I'm not ending the player from inside the handler because that code touches the GUI and the audio. The check goes ahead of the desktop commands, so a plain tick now costs three tests, and that comment needs updating. One edge case: a signal that arrives while the loop is blocked waiting probably takes effect only at the next event or tick, so that needs a look.

For seeking, kSeekBar calls SeekToClick and then AnnounceSeek. AnnounceSeek publishes a Seeked position only when the playback length is known, meaning it is zero or more, which skips unseekable streams. Tests should pin down that sending SIGTERM to a running player ends it with its state remembered. They should also check that a click on the bar emits exactly one Seeked with the new position, and that it emits nothing when the length is unknown.